Two problems with the statement window. First, the stored statement is saved as text in whatever regional settings were active when it was written. If the program is later started under other settings, or by cron under the C locale, the text is read differently. "1.234" can become a thousand, and "($5.00)" may not read at all. The date and amounts must keep their meaning under any locale.

Second, on a small screen or at a large scale factor (1280x1024 at 2x), the window is larger than the screen and some controls cannot be reached. There it should scroll, with the same tab order. Where it fits, nothing should change.

At present, the stored statement fields (dtpFrom, txtAmountAssetsN, txtAmountLN) are probably just the text of the boxes. Restoring reads them under today's default QLocale, as the command-line suite's note says: a store without a locale is read under today's settings. That only works if the writer and reader share a locale. A US "1.234" read under de_DE is one thousand two hundred thirty-four. A US "3/5/2024" under German or French settings is either a different day or no date at all. The layout has a related problem: Form1 has one fixed design size, and on a small screen part of it is simply off-screen.

For the locale, I want the store to record the writer's locale next to the fields, under a Locale key. Reading then parses each field with that locale. On load, the window shows the values in today's forms and writes them back in those forms, with today's locale recorded. One alternative is to store everything in a neutral form such as ISO dates and C-locale numbers. I would rather keep the store in the user's own forms and tag them. That is probably kinder to stores written before this existed, which carry no tag and must still be read under today's settings. Restore now touches many fields, so the writes should be gathered and flushed once, at the end of the restore step in Form_Load. Otherwise a crash partway could leave German amounts under a US tag.

The tests need to pin down the meaning, not just the round trip. I am adding restore rows for several cases. US text including "$1,500.00" and "($5.00)" must be read under de_DE with no messages. C-locale text "5 Mar 2024" and "1234.50" must be read under fr_FR. The reverse matters just as much: German text under an en_US record must not be quietly reinterpreted. It has to fail the date and the amount and report lines 132 and 140, as unreadable fields already do. A separate test stores a US statement and loads it under de_DE. It expects the boxes to read "1,23 €", "1.500,00 €" and "-5,00 €", with a no-break space before the euro sign. The parenthesised negative becomes a minus sign, and "1.234" rounds to two places. The store should then hold de_DE, "05.03.2024" and the German currency text. Loading again under en_US must give back "$1.23", "$1,500.00" and "($5.00)" and put en_US back in the store, with no messages raised.

For the size, I would rather not shrink fonts or rearrange controls, because that changes the design everyone knows. Instead, when the room is smaller than the window in either direction, the content goes into a scroll area. Where the window fits, nothing happens: the size stays the design size and Frame2 stays a direct child of the form. The fitting logic should be a helper that takes an explicit room, so tests can try sizes without a real small screen. The show handler would call it with the available screen geometry.

The window test's rows are a roomy size, exactly 536x631, 640 by 512 minus 30 for 1280x1024 at scale 2, and a tiny 300x200. The exact row keeps the comparison at "no larger than", not "smaller than". When the room is too small, the form must fit the room, and the tab-focus order must be unchanged. Every line edit, button and date edit must also come into view when it takes focus: 3 + 1 + 1 + 2·kAssetLines + 2·kLiabilityLines of them. The internal pieces of the date picker are skipped.

At the end of that test, focus moves back to the first asset box so that no field check runs as the focus leaves while the form is destroyed. The command-line runner also needs a locale option per run, so export can be tested under de_DE, fr_FR and C.